laser-sim should stop cleanly however it is asked to stop. One SIGTERM is known to end the run and remove its link. It is not known what happens when a SIGINT or SIGHUP arrives, or when stop signals keep arriving while the program is already shutting down, as with an impatient user pressing Ctrl-C repeatedly or a supervisor re-sending SIGTERM. In those cases the program must still exit normally with status 0 and never leave its link behind, because a stale link misleads whoever connects next.

The test file already checks that a single `terminate()` ends the process and removes the link. It checks nothing about SIGINT or SIGHUP, and nothing about a signal that arrives while the program is already handling the first one. A signal that lands during cleanup is the window most likely to break things. A second default-action signal, or a handler that is not idempotent, could probably kill the process before it unlinks, or produce a non-zero or crashed exit. The program's own signal handling needs a look and probably needs to change so that later signals are harmless. That code lives elsewhere. Here I pin down the behaviour with a test.

The test takes two parameters: the signal, and whether to send a burst. The cases are one SIGTERM, then a burst of SIGTERM, SIGINT and SIGHUP. A burst means sending with `::kill` in a loop, up to 100000 times, until the process has ended. The outcome depends on timing, so each row repeats 10 runs and reports which run failed. After each run I require `waitForFinished`, that `sim.link` is no longer a symlink, `NormalExit`, and exit code 0. Checking exit code 0 matters, because a process killed by a signal can also look "finished".

The stop condition for the burst loop must not rely on `QProcess` state. That state only updates once the event loop reaps the child, so the loop would never see it change. I also must not signal a pid that might have been reaped and reused. So I add a helper, `ended`, that reads `/proc/<pid>/stat`. A missing file means the process is gone. Otherwise the state is the field after the last `)`, because the command name may itself contain parentheses or spaces, and `Z` means zombie. Until `QProcess` reaps the child, the zombie keeps the pid reserved, so signals sent before that point cannot reach another process.

The test needs `<csignal>` for the signal constants, and the header comment gains a mention of stop signals.